The project includes in SendPanel and many other source files have drifted out of order. Some widgets/ headers sit in the middle of the project block, and in places a header is listed twice. This makes diffs noisy and duplicates hard to spot. Project includes should be in consistent alphabetical order by path, with nothing else changing.

In SendPanel, the block of project includes after the file's own header has been shuffled over time. widgets/AppCommands.h sits between commands/ and context/. chrome/ui/ProgressPanel.h and several widgets headers are wedged between send/Transfers.h and send/SendStore.h. The other files have the same kind of drift: ImportView, CloudStatusMenu, InfoPanel and others. SidebarBottomBar even lists model/Browser.h and widgets/Symbols.h twice. The fix is a plain lexicographic sort of each block by path. That puts chrome/ first and widgets/ last, and send/Transfers.h right after send/Transfer.h.

Sorting within the block, instead of splitting it into per-directory groups, fits the existing layout: one project block, then a blank line, then the Qt block. I reorder and drop exact duplicates. The set of included headers and the Qt block stay the same. Some nearby formatting-only rewraps, such as the signal list in QuorlCommands, come along with the same pass. A build is the test. No header should depend on being included before another.